The CLI's "sms send" only carries Latin-1 text. It rejects Greek, emoji and other characters, even though the engine can send UTF-8 as GSM 7-bit or UCS2. Users need to send messages in any language. Before sending, they also need to know the correct part count and alphabet, with no phone attached.

Today the send command runs the text through toEngine, which converts it to Latin-1 and refuses anything above 0xFF. It then counts parts with the CLI's own countSmsParts on that Latin-1 string. Only the report path calls Sms::SendMessageUtf8. So a Greek text or an emoji never reaches the engine, and the CLI's count can disagree with how the engine actually splits UTF-8. I could widen the CLI's counter, but then the alphabet and split rules would live in two places. Instead I'll export a handle-free count from the engine, in this header next to SendSmsUtf8Ex, built on CMxGsmCoding::SplitUtf8Text. It returns the part count and reports 0 for 7-bit or 2 for UCS2. It returns 0 for a null text or for more than 255 parts, because the concatenation header holds the count in one octet.

The CLI then checks only that the text is valid UTF-8, rejecting surrogates. Every send, flash or not, goes through SendMessageUtf8 with deliveryReport taken from the report option. The new export also needs an exemption entry, since it takes no phone. Tests should pin down that "€" and "[" stay 7-bit, that Greek plus an emoji goes as UCS2 in one part, and that 69 'a' plus an emoji makes two parts.